Two gaps in batch adjustment. First, when a record both has a text that is not a number and fails in the run for another column, the error always names the non-number. That can point to a column further right than the real first problem, while a user reads the file from left to right. The reported fault should be whichever comes first in the file's column order. Second, results cannot yet show a survey grade. With the rigorous check on, each result should give the highest grade met. When a grade is asked for, each result should also give that grade's individual checks.

Today `adjustAndWrite` calls `firstNonNumber` before anything else. If any coordinate or angle is not a number, it writes that error and never runs `adjustFigure`. Otherwise it adjusts, reports a `StageOutcome` fault through `cannotComputeMessage`, and optionally runs the rigorous check. The run checks values in its own order, so a run fault can concern an earlier column than the non-number that wins today. I want one decision that weighs both faults. So I will run the adjustment first. On a run fault, I pass the fault to a new `firstFault(header, figure, runFault)` that replaces `firstNonNumber`. It returns the run fault when there is no non-number. It also returns the run fault when that fault names a figure column whose file position is at or before the first non-number. Otherwise it returns the non-number message. A run fault that names no field, or a name that is not among `kFigureColumnNames`, gives way to the non-number.

Dropping the pre-check relies on `adjustFigure` failing whenever a typed text is not a number. I believe it does, since `typed()` carries raw texts. Still, that needs a look: otherwise a record with a bad cell could yield a result. Keeping the pre-check and comparing afterwards would mean running the adjustment anyway, so folding the comparison into the failure path is simpler.

For grades, `makeRecordWriter` takes a bool today. It becomes a `ResultParts` built from the options. The check flag is unchanged. The grade part is on when checking or when a grade is asked. The grade's checks are on only when `options.grade` is set. In `adjustAndWrite` I compute `figureGrade(results, options.grade)` under the same condition and hand it to the writer through a new pointer in `FigureResult`. The CSV and JSON writers must honour `ResultParts`. `joined` moves into the header as `joinedNames`, probably so grade messages can reuse it.

Tests should pin the precedence cases. A run fault left of a non-number should win, and one to its right should lose. A tie at the same column should go to the run fault, and a run fault with no column should lose. Grade output should give only the highest grade under the check alone, and add per-check verdicts when a grade is asked. The fuzz target's grade columns should hold only grade names, true/false or verdicts.